When a USB device can no longer be read, the app shows the system's read-error message but keeps the link up, so it only gives up later, after its re-sends fail. The link should end at once on a read error, while the device itself stays held.

Today a failed read shows "READ ERROR: " followed by the system's text for the error, and session().UsbLink stays true. The link then lingers until the re-sends run out, even though nothing further can arrive from a device that cannot be read. The read-failure path needs to end the link right away. It should probably go through whatever already closes a broken link, not a separate teardown, so the session state and timers stay consistent. I'll check how that path interacts with tmLinkBroken. Releasing the device is not part of this: only the link should go, and the device stays held so a later link can reuse it.

The existing test is renamed to say the link ends at once. It should still expect exactly one message with the same text, and it should now expect UsbLink to be false while heldIs(device) stays true.